When a number is still being typed in a box (cloud height, fuel load, delay start) and the user leaves the mission, it is dropped or never checked. The user has pressed neither Enter nor left the box. This happens on changing mission, picking a new directory or exiting. The typed value should be taken as if finished. If it is refused, the user is told and the action stops.

Today ApplySaveRule looks only at HasCurrentMission(), CurrentMission().IsModified and ctx_.SaveWarn. A value typed into txtWeather, txtFuel or txtDStart counts only when the box loses focus or the user presses Enter. If the user switches missions while the focus is still in the box, the number never reaches the document. It is not saved, and it is not checked against the up-down's range. EndAllowed and DirectoryCommand have the same gap. I want every way out to commit the pending text first through the panes' existing commit paths. That way there is one check and one refusal message, and I don't duplicate the range logic.

Order matters in ApplySaveRule. The commit has to run before the IsModified test, because taking the value is what marks the mission modified. A refused number returns false, so the user stays on the mission with the box reset. To support this, the commit functions must report refusal. A test should cover two cases on mission change. A typed valid height must end up saved or prompted. An out-of-range height must block the switch and show one message.